Some receiver panel keys are meant to act once per press, but holding one down may act again on every auto-repeat. The affected keys are ATT, filter down and up, FM, WFM, AM, automatic mode, NB, AGC, VSC, CW and SSB. A long press should send exactly what a click sends and leave the receiver in the same state. Two visual problems also need fixing. A blinking key pressed during the blink's off phase should show its held face at once. With the receiver powered off, a held key should never look pressed, including when a blink flip redraws the panel.

The panel has press-and-hold auto-repeat, and the existing test helpers drive it with pressAndHold. Judging by the timings I plan to use, the first repeat fires after 300 and then every 200, so holding for 300 + 6 × 200 + 10 gives seven firings. My suspicion is that the once-per-press keys are probably wired through the same repeat path as stepping keys. If so, they toggle or cycle on each firing and send a fresh command every time. Toggles like Att, Nb, Agc, Vsc and Afc, and the automatic mode, would then land on whichever value seven flips happen to give. Filter steps would run to a limit.

For the check I compare behaviour rather than counting repeats. I reset to a fixed base state and click the key, then record the calls in rs.sends() and a snapshot of mode, filter, att, nb, agc, vsc, afc and auto mode. I reset again, hold the key, and require both records to match the click. The base state has frequency 145000000, AM, filter 1 and all flags zeroed. I choose AM with filter 1 on purpose, because from 6k the filter can move either up or down, so both filter keys actually act. I also assert that the click changes something, either by sending calls or by changing the snapshot. Otherwise a key that does nothing would pass trivially.

For the blinking keys 25 to 30, the held face probably only appears on the next blink redraw. I tick until logic().blinkOn is false, then press. At once the shown id must be the held one: 3082, 3080, 2063, 2061, 2061 and 2063 respectively. After release it must go back to 0.

The power-off case is similar. After setPower(0), pressing FM (key 34) must show 0. Ticking 12 times, which is enough for a blink flip to redraw while the key is held, must still show 0, and so must releasing it. The fix itself belongs in the panel logic. It probably needs a per-key "acts on press only" flag, and the pressed face should be drawn immediately but gated on power. I still need to check those paths in the panel source.